The modified-rule tests only exercise small meshes, so nothing checks that the rule's new points stay correct once a mesh is large enough for the fan ordering and point placement to be split into pieces across every core. A test is wanted showing that a large mesh still yields the rule's points, and that the seams between pieces change nothing. Without it, a parallel seam bug could slip through unnoticed.

Today `expectRulePoints` runs one modified pass and then, for every triangle and each of its three sides, compares the new point against `rulePoint` within a tolerance of `coordinateScale` times 2^-22. It returns the set of side kinds it met. On a large mesh, checking every side is expensive, and the aim here is seam coverage across the whole mesh, not exhaustive coverage of every side. So I give the helper a `stride` parameter that defaults to 1 and step the triangle loop by it. Existing callers keep the same behaviour. Sampling every fifth triangle still touches sides throughout the mesh, and so it probably reaches the seams wherever the pieces fall, while cutting the work by about five.

The new test builds `indexedOf(icosphere(6))`. It asserts up front that the vertex count exceeds 2^15, so that the mesh probably crosses whatever threshold makes the work split into pieces per core. That threshold still needs a look in the implementation, to confirm the bound actually triggers it. On an icosphere, the only irregular vertices are the twelve original valence-5 corners, so the kinds met should be exactly {5,6} and {6,6}. Comparing the returned set exactly pins down that the stride still reaches both kinds and that no unexpected kind appears. Each point must still match the rule, which would catch a seam fault.